The simulator's servers each keep their own copy of the code that writes progress messages to standard error, and each repeats the same "cannot listen" error handling. The copies have already drifted apart: the dsrouter one flushes stderr after every message, while the tarvel one does not. The shared command-line code uses yet another function for the same kind of message. I want a single consistent way for every quenlap-sim command to report progress and failures, with the same prefix and the same flushing. Then output from all servers shows up promptly and reads alike.

Right now the dsrouter server has a private `tell` in an anonymous namespace. It prints "quenlap-sim dsrouter: <text>" with fprintf and flushes stderr. The tarvel server has its own `tell` that prints "quenlap-sim tarvel: <text>" but never flushes. Each server's `listen` builds the same "cannot listen on %1:%2: %3" message from the address, the port and `errorString()`. The shared support code also has `complain(command, text)`, which uses the same format but does not flush either. That gives three nearly identical printers, and their behaviour differs on flushing. Interleaved or buffered server logs are exactly where that difference shows.

The fix is to keep one printer in the support code. I will rename `complain` to `tell`, because the name now covers ordinary progress messages as well as errors, and make it flush. Each server file then keeps only a `constexpr const char *Command` holding "dsrouter" or "tarvel" and passes it on every call. That keeps the output prefix identical to what each server prints today. I considered leaving `complain` in place and adding a separate progress function. I rejected it because the two would only differ by name, and the split would invite the same drift again.

The listen failure path moves into a shared `listenOn(command, QTcpServer&, address, port)`. It returns true when the listen succeeds. Otherwise it tells the same message and returns false. Dsrouter holds its `QTcpServer` through a pointer, so it calls `listenOn` with `*server`. Tarvel holds it by value and calls it with `server`. The success message stays in each server, because the two lines differ: dsrouter reports `serverAddress()` and says it is waiting for a viewer, while tarvel reports the requested address and the race details. The support header needs `QTcpServer` included for the new declaration. The server files drop `<cstdio>` and include the support header instead.

Every caller of `complain` has to follow the rename. That covers the option parser, the dsrouter and tarvel run functions (the "interrupted" messages and the race-loading error), and the comments in the header that speak of complaining. Any other caller of `complain` in the project needs a look before the old name goes away.

A test should pin down the unchanged output format: the "quenlap-sim <command>: " prefix with the right command name for each server. It should check that a listen failure still returns false and prints "cannot listen on" with the address, the port and the error text. It should also confirm that tarvel messages now appear immediately, for example by reading stderr from a running process before it exits.